When checking whether another holder's flock stands on a lock file, the whole of /proc/locks is read into memory before any of it is examined. On a busy machine with many locks that table is large, and the kernel builds it as it is read, so reading all of it costs time and memory even when the holder's entry comes early. The check should stop reading as soon as it finds the holder's flock, and give the same answers as today. The read loops here are also duplicated and should be shared.

Today TableShowsFlock opens /proc/locks and reads it in 64 KiB chunks into one std::string until end of file, giving std::nullopt on a read error. It then walks that string line by line, splitting each line into six fields. A FLOCK line whose inode matches status.st_ino and whose major and minor match st_dev returns true. So does a line whose pid equals ownerPid when ownerPid is positive. A matching inode with neither of those sets otherDevice. At the end, otherDevice gives std::nullopt and otherwise the answer is false. ReadHead has its own loop with a 4 KiB chunk that stops once the text reaches kMost.

The cost is in reading everything first. The kernel produces the table as it is read, so each chunk past the holder's line is wasted work, and the buffered string grows with the table. The answer true never needs anything past the first line that says yes. Scanning while reading, and stopping at that line, avoids both costs.

I'll pull the read loop into a small template, ReadChunks. It hands each chunk to a callback until end of file, or until the callback returns false, and it returns false only on a read error. EINTR is retried as it is now. ReadHead then becomes a callback that appends and returns whether text.size() is still under kMost. I change kMost to qsizetype so it compares cleanly with the QByteArray size. The chunk grows to 16 KiB, so the head may overshoot kMost by a bit more than before, which is harmless for its purpose. ReadHead ignores the result, as it ignored a failed read before.

For the table, the per-line check becomes a lambda that returns a three-way result: No, Yes, or OnAnotherDevice. This replaces continue, return true and otherDevice = true. The read callback appends the chunk to a carry-over string, examines each complete line, and drops what it has examined, keeping any partial line for the next chunk. On Yes it records the result and returns false to stop. On OnAnotherDevice it remembers that and keeps going, because a later line may still say yes, exactly as the old loop did. After reading, a read error or a lingering OnAnotherDevice gives std::nullopt, and otherwise the answer is whether Yes was found. I considered keeping the full buffer and only making the scan lazy, but stopping the read itself is the point.

There are edge cases. A line can straddle a chunk boundary, which is why the carry-over string exists. Only text ending in a newline gets examined, so a final fragment without a newline would go unchecked where the old code checked it. I expect the table always ends its lines with a newline, but that needs a look. A read error after a Yes cannot happen, since reading stops there. A read error before any Yes now gives std::nullopt, as before. The callers of TableShowsFlock and ReadHead keep their signatures, so nothing else should need to change.

A test should cover several cases. A holder line early in a long table should give true. An inode match on another device followed by a real match should give true, and the other-device match alone should give std::nullopt. No match at all should give false. A matching line split across the 16 KiB chunk boundary should still be found. ReadHead should still cap the head near kMost for a large file.